The test display that imitates a forwarded display whose far end goes away after one client covers only one way it can fail: every connection after the first is accepted and then never answered. Real forwarders also behave another way. They answer a later connection with the X set-up reply and then drop it. Our OpenGL start-up path needs a test for that case too, because the window library's connection breaks partway through and the user should get a clear error instead of a hang or a crash. The fake display needs an option that answers later connections and then closes them.

Today the relay thread in FirstConnectionDisplay keeps a vector of accepted client descriptors and a single upstream descriptor. It opens upstream only when the first client is accepted, and it polls the stop pipe, the listening socket, and, while upstream is open, the first client plus upstream. Bytes go across in both directions. When a read or write fails, upstream is closed and set to -1, and from then on nothing is answered. Later clients sit in the accepted vector unanswered until the destructor stops the thread.

I want a second mode where each later connection gets its own connection to the real DISPLAY. That connection relays the client's set-up request and the server's set-up reply, and then both ends close. A single upstream descriptor can't express that, so I'll replace the two variables with a vector of Link records. Each Link holds a client fd and a server fd, with -1 meaning no relay. It also has a setupOnly flag for later connections and a buffer for the reply bytes seen so far. The poll set is rebuilt on each pass from every link that still has a server. When a descriptor is ready, I look up its link by matching either the client or the server fd against the ready fd. A std::find_if does this, which needs <algorithm>. The default mode stays as it is: a server is connected only when links.size() is 1, or for every link when mClosesLater is set.

The tricky part is deciding when the set-up reply is complete. The X set-up reply is 8 bytes followed by 4 bytes times the length in bytes 6 and 7. I read those bytes little-endian, on the assumption that the client here speaks that byte order. I accumulate only the server-to-client bytes of a setupOnly link, and close once the whole reply has gone to the client. I don't close on the first server read, because a reply can arrive in more than one read. I also relay the chunk before checking whether the reply is complete, so the client really gets all of it. When a relay ends I close the server side. If the link is setupOnly, I call shutdown on the client so it sees the connection drop right away. The first connection keeps its old behaviour: once its relay ends it simply stays unanswered. I keep the fd open until teardown rather than closing it in the loop, so descriptor numbers aren't reused while a Link still refers to them.

There is an edge case in the loop. After a relay ends I break out of the loop over fds. The remaining entries in fds may belong to a link whose server was just closed, so I skip them and re-poll with a fresh set. This matches the old break. Note that links.emplace_back can move the vector, but the reference to a link is taken only after accept, within the same pass, so it stays valid. Teardown closes every client and any server still open.

Outside this file, the header grows an explicit constructor taking closesLater with a default of false, plus the member. The member is declared before mName, in the order the initializer list sets it, since declaration order governs initialization. The table-driven test gets a {closing} placeholder. That placeholder is substituted the same way as {first}, and it makes the test emplace the display with true.

The new row should pin down the outcome on the user side. Running the CAD path on such a display should fail as unusable, with exit code 255 and the message saying that the X display closed its connection while OpenGL was starting, along with the advice to restart it, restart whatever forwards it, or pick another DISPLAY. The existing {first} rows should keep producing the stalled message, which shows the default mode is unchanged.